When the very first start is stopped while it is still copying the sample atlas (a crash, a forced quit, a power cut), the user's data folder can be left with only part of the sample under its usual name. Nothing tells that partial copy apart from one the user trimmed. What I want is that the sample is either absent or complete under its name at every moment. The next start should then leave it complete and marked as installed, with nothing of the interrupted copy lying around. This needs a test that really stops the process at several points.

Today fillDataFolder copies the sample's files straight into place under the data folder, in the same loop as every other shipped file. The installed marker is written only once that loop is done. If the process dies between two files, the sample root holds some charts and catalogues but not others. The next start sees the sample still pending and works from whatever is on disk. In the meantime the user can open a half-installed atlas. The goal is that the root under its name is only ever empty or whole.

I plan to stage the sample's files in a hidden folder next to the marker and then move that folder into place in one step. I could instead keep copying in place and rely on the pending check plus skip-existing-files to finish the job on the next start. That still shows a partial root until then, and it cannot tell a cut copy from the user's own deletions. With staging, any leftover staging entry at start is by definition unfinished and can be thrown away. It may be a directory, or a file or symlink where a directory was expected. Then the sample, still unmarked, is copied again from scratch. A harder point comes after the move and before the marker is written. There the root is already whole but unmarked, and the next start has to end with that same whole tree and the marker in place, not a failure or a doubled copy.

So that a test can stop the copy at exact moments, fillDataFolder takes an optional observer. It is told after each sample file is staged, when staging finishes, and when the move is done. Existing callers should keep working without passing it, which I still need to check. I also need a helper that runs a block in a child process and reports that the child was killed. A real kill matters here: no destructors or cleanup run, just as with a real stop.

The test ships a sample root with a catalogue and a subfolder of four charts plus its own catalogue. That makes six files, so stopping at the sixth staged file is the last one. It stops at the first, third and sixth staged file, after staging, and after the move. At each point it checks three things. Right after the kill the root is empty or identical to what was shipped. After a normal second start it equals the shipped tree. The marker exists and the staging path is gone.